When a browse window splits into the folder tree and the file list, the list gets a fixed width and the tree gets whatever remains. In a wide window the tree fills most of the space and the list, which is the part people read, is squeezed. The tree should open at its usual width, never more than a third of the pane, and the list should take the rest.

Today ShowPane places the bar with SplitPosition using the new pane's size. That is the list's width, so the tree, as the first pane, is left with whatever is over. A window that is not sized yet defers the split. It stores only deferred_size and deferred_min and redoes the same calculation in resizeEvent. I could just change the list's size entry, but that would still tie the split to the window width. What should stay fixed is the tree's width. The first pane's description already marks a kept size with a negative size. So KeptFirstSize looks up the entry whose class matches widget(0) and returns that size, or 0 when there is none.

When the new pane takes the rest (positive size) and the first pane keeps its size, KeptSplitPosition puts the bar at the smaller of the kept size and current/3. It never goes below minimum or kSplitMin, so on a very narrow pane the minimum wins over the third. The deferred path needs the same rule, so I store deferred_keep and use it in resizeEvent with extent minus uncovered. Tests should check that a wide window gives the tree its kept 225 pixels, that a narrow one caps it at a third, that the minimum holds, that an unsized window ends up the same after its first resize, and that splits without a kept first pane do not change.